The app layer's sources all sit flat in a single app directory, and several public entry points keep names that describe a control rather than what it does. Examples are Toolbar1_ButtonClick on the control panel, vaSpread1_Click on the object list and planning results, and Check1_Click, Command5_Click, Command2_Click and Command6_Click on the point results dialog. Tests and benchmarks drive the UI through these names, so they read poorly and break whenever a form changes. The headers should be grouped by role (panel, results, viewers, windows, shared), the entry points should be named for their purpose, and every caller should keep building and behaving the same.

This desk test file drives the main window the way a user would. It picks a tool from the control panel, clicks on the map, and then checks which results window or viewer comes forward, where the object list opens, what the status bar says when nothing is found, and so on. It picks tools through CtrlPanel::Toolbar1_ButtonClick with a tool key such as "PointDataSearch", "MousePntSrch", "PointPolySearch" or "ctrlGotoObject". It includes headers from a flat app directory: interface_font, map_searches, record_viewers and zoom_to_drawn_object.

The need comes from the reorganisation going on around it. The control panel source moves to app/panel/ctrl_panel and now includes its neighbours from app/panel, app/shared, app/viewers and so on. Its toolbar member becomes toolbar_ instead of Toolbar1_. The button handler takes a name that says what it is for, tool_button. Once those headers move, the old include paths here no longer resolve, and once the method is renamed, every call here stops compiling. Nothing about behaviour is meant to change. This file just has to follow the new layout and names.

I could keep forwarding headers at the old paths, or a deprecated Toolbar1_ButtonClick alias, so callers move over gradually. I'd rather not. The callers are a handful of test and benchmark files, and the other suites and the bench already move to the new names in the same change. Keeping two names for the same entry point would only let the old, opaque names creep back in. So I rewrite the includes to app/results/map_searches.h, app/shared/interface_font.h, app/viewers/record_viewers.h and app/viewers/zoom_to_drawn_object.h. I sort them by path, which puts map_searches ahead of interface_font. Every Toolbar1_ButtonClick call becomes tool_button with the same key string.

The key strings themselves stay exactly as they are. "PointDataSearch", "MousePntSrch", "PointPolySearch" and "ctrlGotoObject" are identifiers the panel dispatches on, probably tied to its toolbar actions, and renaming them is a separate question. The types this file uses stay the same too: app::Zoom_To_Drawn_object, app::Point_Dialog, frame_->map_searches(), and panel().object_list(). Only their headers move. The checkbox found by name as "Check1" is an object name, not the method, so I leave it alone. I do need to confirm that the object name is unchanged in the panel.

Elsewhere, the random-session test also switches to the renamed handlers: object_clicked, object_double_clicked, feature_clicked, feature_double_clicked, sorting_clicked, delete_clicked, print_clicked and report_clicked. The search-windows test and the bench update their includes and their tool helpers. I should search the whole tree for any remaining Toolbar1_ButtonClick, Toolbar1_, or include of a flat "app/…" header that has moved. I also need to check that the build files list the sources under their new directories.

No new test is needed, because the existing ones already pin the behaviour. They still require that a search's results window and the viewers belong to the main window and come forward. The object list must open clear of the map's middle and of the panel, and reopen where the user moved it. A site-list tool chosen without the database must leave the plot box unchecked and say why in the status bar. The right button must belong to the chosen tool rather than open the copy menu. The save dialog must add the extension of the type chosen. If all of these pass unchanged after the rename and the move, the reorganisation has kept behaviour intact.